When a new subscription price is written for a territory that already has a scheduled price starting on the same California day, the writer assumes the store quietly replaces the scheduled one. Apple actually refuses the second price. The update has to end with exactly one price for that day.

Today the test in AppleSubscriptionPriceWriter expects a single "POST USA" for this case. It also expects one 2026-03-02 start date sent, and one 2026-03-02 price left. That only works because the fake store lets a same-day post overwrite the scheduled entry. The real store refuses a second price with the same start date. So the writer has to recover: on that refusal it deletes the scheduled price, here the one with id usa-0302, and then posts the new price again.

The recovery should be narrow. It should delete only the future price whose start date matches the refused one, and then retry once. Deleting every scheduled price up front would touch entries that never conflicted. The fake store probably also needs to refuse same-day posts so this path actually runs. The test should pin down the exact write order (POST USA, DELETE usa-0302, POST USA), two sends dated 2026-03-02, and exactly one 2026-03-02 price remaining afterwards.